The number-format validation rejects "%lg" even though it is a standard, harmless way to print a double. Users who write formats like "%lg" have them refused. It should be accepted as a single floating conversion, just like "%g", while the other rejections stay as they are.

The validator that the OnlyOneFloatingConversionWithinBounds test covers accepts a single floating conversion with flags, width and precision ("%-+ #0g", "%10.4f", "%30.17g") plus literal text and "%%" escapes. It rejects "%lg". It also rejects "*" width or precision, positional "%1$g", more than one conversion, width "%31g", precision "%.18g", and non-floating conversions. For a printf-family call, the "l" on a floating conversion has no effect, so "%lg" is just "%g". Rejecting it blocks a common, valid spelling for no reason.

I'll let the parser skip an optional "l" right before the floating conversion letter, and nothing more. I won't accept length modifiers in general: "L" would mean long double, and "h", "ll" and similar don't apply to floats and should stay rejected. I'm probably not adding those to the test yet. The test should flip "%lg" to true and keep "%*g", "%.*g", "%g%g", "%31g" and "%1$g" false, so that the width and precision bounds and the single-conversion rule still hold.